When an ADIF import refuses records, the report gives only a count, so the operator has to search the file for them. The report should name each refused record by its CALL and say why it was refused. It should also give the CALL of a record cut short before its EOR, and list fields that were read as UTF-8 in a part of our own file that declares Windows-1252.

Today ResumenImportacion carries only `registroSinFin` for a truncated record, with nothing to say which QSO it was. The error lines cover a few cases. One is a CALL or MODE refused for control characters (LineaDeRechazoPorControles). Others are staged fields that had controls, or that were read as Windows-1252 in a UTF-8 part. Any other refusal leaves no line of its own, probably only a count. The reader now also marks values read as UTF-8 in a Windows-1252 part (`enUtf8`), so the header needs a matching line. I am adding LineaDeValorEnUtf8, which mirrors LineaDeValorEnAnsi, and LineaDeRechazo, which takes the station and `motivoRechazo`.

LlenaTabla3 must add the rejection line only when `rechazoPorControles` is empty, so that no record gets two lines. A refused record may have no CALL, and then the line shows "(sin CALL)" in its place. ResumeADIF copies `llamadaSinFin` across. Tests should pin the singular and plural wording, the missing-CALL case, and that no record is listed twice.